When a user picks another language on the Options page, nothing happens and nothing explains why. The choice is only stored and takes effect at the next start, and it is kept at all only when "Save settings and remember directories" is on. The page should tell the user this as soon as a language other than the running one is chosen, and clear the notice when they go back to the running language.

Today the language choice on COptionsPanel is only written to "/Options/Language", and the application applies it at the next start. The page gives no sign of this, and it says nothing about the choice being lost if saving is off. I want a note under the choice that reads string 443 (applies at next start) when the selection differs from the running language, followed by a space and string 444 (needs saving) while the save box is unchecked. The note should be empty otherwise. The running language is whatever the choice shows once RestoreSettings has run in the constructor, so I record that index there rather than looking it up again. The note has to update from both the choice event and OnSaveSettings. To keep the page from shifting when the note appears, I size the static text once for its longest text and then clear it.

The test should start from a stored "sv", check that the note is empty at first, and then step through a sequence with a trace for each step: pick another language with saving off, switch saving on, pick a third language, switch saving off again, and return to the running choice. At each step it should check the exact note text through a getter for the note's current text.